Opening a regular file for reading costs two extra system calls per file: after the open and the type check, the code reads back the descriptor's flags and writes them again without O_NONBLOCK. That flag does not change how a regular file reads, so the work is wasted. Many files are opened, and the calls should go, while keeping the same reads and the same refusal of anything that is not a regular file.

Today openRegularFileForReading opens the file, probably with O_NONBLOCK so that opening a FIFO or device cannot hang, and then calls fstat, closing the descriptor and returning -1 unless S_ISREG holds. After that it calls fcntl with F_GETFL and then F_SETFL to clear O_NONBLOCK before reporting the length and returning. The fstat check already guarantees that only a regular file gets this far, and reads of a regular file never wait on O_NONBLOCK. The flag only matters for FIFOs, sockets and devices, and those are rejected. So I drop the fcntl pair and leave a comment saying why the flag stays.

The returned descriptor now carries O_NONBLOCK. The header comment that promises a "blocking" descriptor has to change to say it is opened with O_NONBLOCK. Callers that test for or depend on blocking mode still need a look. A test should check that a regular file reads back completely with the correct length, and that a FIFO or directory still gives -1.